The headless exporter's messages, such as PNG write failures, error reports, warnings, option help and the application description, are fixed English strings that no translation can reach. They should be translatable, so that users running a localized build see them in their own language.

In the PNG writer, two messages are built as literals. TPngEncoder::Error falls back to "the PNG encoder failed" when the job recorded no error, and WritePng reports "no memory for a band of %1 x %2 pixels" when TBands cannot allocate. The exporter's other files have the same kind of literals. Nothing marks these strings for extraction, so lupdate never sees them. I will wrap each one in QCoreApplication::translate under one "Exporter" context, because these are free functions and helper classes, not QObjects, so tr() does not apply. The sibling files take the same approach, so the exporter messages land in the "Exporter" context in the .ts file, except the option help, which is translated under "ExportOptions". The arg() calls have to follow translate(), so that translators receive %1 and %2 as placeholders.

One edge case matters. An error set by libpng passes through Job_.Error unchanged, and only the fallback gets translated. A test should check that the fallback and the allocation message still read exactly as before when no translator is installed, and that lupdate extracts both strings.